The HWPN library file still has faults that the plain library-file form no longer has. Dumping a voice from an opened HWPN library can read past the end of its image when a block carries a parameter offset. A file shorter than the image loads as if complete, with zeros where the lost voices were. The edit buffer's category is treated as holding no voices at all, although the container's root chunk counts one. Loading and bulk copying give the user no busy indication. Both library forms should behave alike on all of these points.

At the moment `CLibFileHWPN::GetVoiceAddress` only checks that the start of a voice and its data length lie inside the image. The bulk dump then reads the whole voice from that pointer. For each block it skips that block's parameter offset, and it cannot see where the image ends. So a voice near the end of the image, or a definition whose blocks have offsets or mirrored addresses, can send the dump past the buffer. The plain library form had a private `dumpSpan` walk for this, which mapped mirror blocks the way the bulk engine does. That walk is now moving into a shared carrier as `DumpFits`, and the HWPN form should call the same check with its category's pair instead of keeping its own weaker one. The fuzz support is gaining `offsetAndMirrorBlocks` and a pass that dumps every listed voice, plus one more, through `BulkOutLibFileVce`. That is the kind of input I want both forms to survive.

The edit-buffer case is the subtler one. Today `voiceCount` returns zero whenever `GetLibCateInfoAll(category).current` is set. That keeps names and data out of the chunks, but it also hides the voice from anything that needs the listed count. The container's root chunk lists that voice, while the name and data chunks hold nothing for it. So I will split the two questions. `voiceCount` becomes the plain `voiceNum`, and a new `keepsVoice` asks `GetVoiceMem(category, voice, nullptr)` whether a buffer exists. `voiceDataPosition`, the name writing in `SetEntryChunk`, and `GetDirectryName` then gate on `keepsVoice`. The gate sits at the position lookup and the two name paths, so copying, dumping and naming all refuse the bufferless voice the same way. I still need to check where the root chunk gets its count. It probably relies on `voiceCount`, and it should see the listed number.

For truncated files, `readFile` sets `complete` unconditionally after copying at most `m_ImageSize` bytes. I will set it only when the bytes after the companion part cover the whole image. A short file then counts as unread rather than silently zero-filled. A converter may still take the bytes, because `convertData` runs on the raw bytes anyway. `convertData` also stops capping the image at `INT_MAX` and casting both sizes to `int`. The shared `Convert` takes unsigned 64-bit and 32-bit lengths, so the size check lives in one place for both forms.

The rest is deduplication that both files currently repeat almost line for line. That covers the big-endian length prefix for the stream form (`putLength`/`getLength` leave `LibraryFileFields` and become `GetLength`, `WriteField`, `ReadLength`, `ReadBytes`) and the companion lookup and file size. It also covers the `QSaveFile` write that puts the companion part first and cancels on failure, which becomes `WriteFileAtomically` with a `CompanionWriter`, and the file name and title helpers. In that one spot the stream load keeps its order: `NewTempBuff` still runs only after the length matches, so nothing is allocated before the check passes. Keeping one copy matters because the dump bound above was already fixed in only one of the two forms.

`LibraryLoad` and `CopyAllBankToLibrary` can take a noticeable time, so each should hold a `UserReporter::BusyScope` for its whole run.

Tests should pin down several things. A voice whose dump would cross the image end must return a null address. A file one byte shorter than the image must not load as complete. The edit buffer's category must report its `voiceNum`, yet give no name, data position or written name entry for the bufferless voice. Saving to a stream and loading back must still round-trip the length prefix in big-endian form whatever byte order the stream uses. A failed companion write must leave the previous file untouched.